A screen reader gives no useful information about radio groups. It reaches the radio buttons inside a group, but the group that holds them has no role and no name, so a user cannot tell which question a set of choices answers. Each radio group should be announced as a group, named by its caption, as sighted users see it.

The accessibility factory gives interfaces by class name. It covers forms, labels, paint boxes, graphic controls that act as buttons, and speed buttons, and each one is built as a ComponentAccessible with a Kind that supplies the role and the name. TRadioGroup has no entry, so Qt probably falls back to a generic widget interface with no name. I am adding a radioGroup Kind whose role is always QAccessible::Grouping and whose name is g->Caption(), read each time so a changed caption is reported. It is not actionable and has no extra actions. Its factory branch does not depend on a condition, unlike the TGraphicControl branch.

The factory will not be consulted unless the group opts in. So the TRadioGroup constructor has to call InstallAccessibility(), the same as the other components. The header comment that lists the rules also gets a line for radio groups. For the test, I am adding Grouping to the roles that must have a name in EveryControlAReaderCanReachHasAName. That way any reachable radio group on the tested forms that has an empty caption fails the test.